Replies from network devices are parsed with our text helpers, and some of that is fragile. Looking up a key gets quadratically slower when a long reply has many lines holding the key. Device strings such as name, model, firmware, MAC address and port are stored and logged as received, with no length limit and control characters included. Numbers and "width x height" sizes need strict unsigned parsing. The wanted outcome is linear key lookup, strict parsing and bounded, printable device text.

Today GetValue walks each occurrence of the key and, for each one, calls text.find(separator, pos), which scans to the end of the text. The match is only used if it falls before item_end. A reply with many lines that contain the key but no separator therefore costs quadratic time. ExtractBetween always returns a copied std::string, even when the caller only wants to inspect the slice. The one integer parser, ParseInt, is for signed 32-bit values. Device-supplied fields have no bound and no cleanup before they reach storage or the log.

For GetValue, I limit the separator search to the current item. I search the substring from pos to item_end plus separator.size() minus one, so a separator that starts inside the item still matches and nothing past it is read. Behaviour stays the same, including skipping an empty value so a later item can carry one. ExtractBetweenView becomes the real implementation and ExtractBetween wraps it. I add ParseUint32, which takes digits only with no sign or blanks, stays within the unsigned 32-bit range and leaves 0 on failure. ParseSizeText builds on it. CleanDeviceText replaces C0 control characters and DEL with '?' instead of dropping them, so it is visible that something was there. It cuts the text at kMaxDeviceTextBytes, 256, backing off so a UTF-8 sequence is not split. The local IsDigit helper and the cctype include probably go away with this. The callers that store device fields still need a look so they route through CleanDeviceText.

Tests should pin down the following. ParseUint32 accepts 4294967295 and rejects 4294967296, the empty string, "+1" and " 1". ParseSizeText rejects a missing side or trailing text. A long multibyte string is truncated at a character boundary. The fuzzer checks that cleaned output is never longer than the input or the limit and holds no byte below 0x20 and no 0x7f.